Split files have no protection against losing a piece. If one disk or mailed part goes missing, the whole file is lost. I want the split dialog to let me choose how many recovery files to make. The dialog should remember that number in the settings the way it remembers the chunk size. The recovery files should be written next to the parts and can rebuild lost parts when merging. When a split is mailed, the manifest should be mailed too, after the parts, so the receiver gets a complete set. Today only the parts are mailed.

Today the split dialog tests only check the size, units, kilobyte choice and directory restored from settings such as ChType. A split done through the dialog leaves the four Z parts and the sha256 manifest in the output directory. The mailing tests expect exactly one message per part: three messages for three parts, even after a failure where the user answers Yes to send the rest. There is nowhere to ask for recovery data, and the manifest never travels by mail.

The recovery count should be stored like the other dialog choices, under a Recovery setting that the form reads when it opens. The form tests show it defaults to zero on a fresh 2HD open and reads 4 back from the settings. I keep that model rather than adding a separate recovery step, because the dialog already reads its other options from settings. The wx dialog then needs a recovery field that shows the stored value. The test for other sizes from settings should store "2" and expect the field to read "2", next to the size field reading "500".

For the full split through the dialog, I store a recovery count of 1 before running. I expect REPORT.R00 alongside the Z parts and the manifest. The listing order in the test puts it first, which is probably just the sorted directory listing. The recovery count should presumably stay zero in the mail tests, since nothing there sets it. Their rise from 3 to 4 messages therefore comes only from the manifest being mailed after the parts, and I note that in a comment.

In the failure case, the prompt text about part 2 of 3 stays the same. The Yes path must mail the remaining parts plus the manifest, which again gives four messages. Other work goes with this, though it lives elsewhere. The form needs to carry the recovery count. The engine has to compute the recovery files while the parts pass, including on removable disks where each one gets a disk of its own. The mailer needs subjects for recovery and manifest messages. Merging needs to use these files to rebuild missing parts; the engine tests cover that byte for byte.